The rotation code can only pick bilinear or bicubic sampling through a branch buried inside the per-pixel loop. The per-format samplers cannot be called or tested on their own. The header describes two rotations, one for 24-bit pictures and one for 8-bit planes. Each should have named samplers that take the point as y, then x, for both qualities, and the rotation should use them. Callers and tests can then address each sampler directly and pin down the argument order, so a swapped coordinate shows up at once.

Right now RotateInterpolated checks quality inside the innermost loop for every target pixel. It calls SampleBicubic when quality is 2 and SampleBilinear otherwise, both with source first and then x, y. The channel count only reaches the sampler through the source and controls how many bytes go to out. Nothing outside this loop gives a name to "bicubic 24-bit" or "bilinear grey". A caller or test has to know both the generic signature and the x-then-y order.

I plan to add four thin named wrappers: SampleBilinearRGB, SampleBicubicRGB, SampleBilinearGray and SampleBicubicGray. Each takes (y, x, source, out) and forwards to the generic sampler with x and y back in their original order. The RGB and Gray variants forward the same way, because the generic samplers already handle the channel count through the source. I'll declare them in the header next to the existing samplers. In RotateInterpolated I'll choose one function pointer before the row waves start. A channel count of 3 picks the RGB pair, anything else picks Gray, and quality 2 picks bicubic within the pair. The loop then calls sample(sy, sx, source, o) and no longer branches per pixel. Keeping the generic SampleBilinear and SampleBicubic avoids breaking their existing callers and tests.

The main risk is the order of the arguments. Passing sx where sy belongs would quietly transpose the sampling, so I need to check the call carefully. The test should use a source where x and y give different results: row 0 is 0 0 0 255 and row 1 is all 200. It should assert that every byte comes out as expected for each of the six grey and 24-bit cases, including one point between the rows where only y varies.